When the server shuts down gracefully, an HTTP/1 keep-alive connection waiting for its next request is closed right away. This happens even if its last response went out a moment ago. A client that got an answer and is already sending its next request on the same connection then has that request cut, and it sees a failure it cannot tell from a real error. Under a graceful shutdown, a connection answered very recently should get a short grace to send its next request. That request should be served and then the connection closed. Idle connections with nothing pending should still close promptly.

At the top of each request in serve_http1, the loop checks watch.draining(). If a shutdown is under way, it returns at once, lingering only when the buffer already holds pipelined bytes. The Drain::Watch callback cancels the socket while between_requests is set, so a connection waiting for a head also wakes with operation_aborted. After the head loop, that error combined with draining returns quietly. The effect is that a client whose response just went out is dropped the moment drain starts, even though its next request may already be in flight. That request reaches a closed socket, and the client cannot tell whether it was processed.

I want the draining decision to move into the head-wait loop and to depend on how recently the connection was answered. I'll keep a timestamp, answered_at. It starts at the accept and is refreshed right after each response is written. Inside the parse loop, when no byte of a request has begun and we are draining, I compute what is left of a fixed grace since answered_at. If none is left, I return cleanly. Otherwise I start the ClientWait for just that remainder and mark the wait as the grace. A request that has begun, or bytes already pipelined, skips this branch and is served normally. The comment on the new limit says such a request gets `connection: close`, and that presumably happens where the response path already checks draining; that is worth a look. The grace itself goes in the limits header next to the keep-alive and head timeouts, at one second.

I could have kept the check at the top of the outer loop and only delayed it. But the wake-up from the drain callback arrives inside the read, and the outer loop never sees it before a read completes. Deciding inside the loop that already handles `begun`, `idle` and the wait's timer keeps all the timing in one place. This means the operation_aborted caused by the drain callback must no longer end the connection. Instead it continues the inner loop so the draining branch runs on the next turn. The old post-loop exit on operation_aborted goes away.

Edge cases need care. When the grace expires with nothing received, I return a clean error_code rather than request_timeout, since this is a normal shutdown close and not a client fault. If bytes did arrive during the grace but the head is incomplete, the existing 408 path still applies before the grace return. The `!grace` guard keeps the grace from being restarted on every turn. The first request on a connection measures its grace from the accept. A connection answered long ago closes immediately, as before.

Tests should cover four cases. First, a request sent within the grace after drain starts is served and the connection is then closed. Second, an idle connection whose last answer is older than the grace closes promptly with no error. Third, a connection that sends nothing during the grace is closed without a 408. Fourth, pipelined requests present when drain begins are still served.